The declipper does not really restore clipped peaks. Each rebuilt sample is only capped at b times its input's size, so it can come out below the clipped value, at zero, or even with the wrong sign, and the per-bin magnitude hold blurs the result. Rebuilt peaks should rise beyond the clip and never fall below what was recorded.

Right now each pass band-limits the frame and, when `smoothingRadius` is at least 1, caps every bin but the first and the last at 1.2 times the mean magnitude over its radius. The marked samples are then clamped to ±|x|·b. That clamp is symmetric, so it puts no floor on a rebuilt sample. The resynthesis can pull a clipped peak down toward its neighbours, which is the opposite of declipping. The magnitude cap also works against the peaks, because it flattens exactly the strong partials that should carry the lost energy.

I want the frame rule to keep only the bins near the strongest one. A bin survives if some bin within `smoothingRadius` of it reaches a share of the frame's maximum. That share falls pass by pass, 10^(-3(p+1)/P), so the last pass goes down to −60 dB. Marked samples then sit between x and b·x, on x's side of zero. The `magnitude > 0` check stops a silent frame from keeping every bin. A radius of 0 keeps only the strong bins themselves. How a negative radius behaves needs a look, and so does a zero x at a clip level of 0.

The header and the `smoothingRadius` comments have to describe this, and the reference `PlainDeclip` has to follow it. A test should pin down that every marked output is on its input's side of zero, with a magnitude between |x| and b|x|, and that unmarked samples equal the input.